When a document is printed to the PDF destination, the proposed PDF file should be placed where the document would be saved. For a new, unsaved document, that means the profile's default folder or, failing that, the documents folder. Today only the save dialog knows how to pick that folder, so printing cannot propose a matching place.

Right now DoSave works out the starting folder inline, and only when it is given an empty path. It reads Config/DefaultFolder from the user profile, converts it with cp932::ToUtf8, and falls back to m_app->GetDocumentsFolder() when the value is empty. It then passes that folder to ChooseSavePath. The print code needs the same answer to build a proposed PDF path: the document's ProposeSaveName with ".pdf", and when that name has no parent folder, that name inside the save folder. Copying the profile lookup into the print job would let the two drift apart. So I'm pulling it into a const SaveFolder() on the document and declaring it in the header, so both callers share it.

One edge case is a document with no m_app. DoSave returns early in that case anyway when it is given an empty path. SaveFolder, though, may be called from printing, so it must not dereference a null app. It just returns the profile value, which may be empty. Tests should pin down two things. A saved document's PDF goes next to it. An unsaved one's PDF lands in the default or documents folder.